When picking text colours for the menu, the app gives no sign that the text is hard to read against its background. Users want the contrast ratio shown next to each text colour well and in a Check Contrast window listing every bar and sub-menu state. Both should flag low ratios and stay current through every edit and undo.

Today MainWindow updates the preview pins and the side bars, but nothing tells the user whether text stays readable against the backgrounds behind it. The data is already in m_data, so checkContrast can compute a list of StateContrast entries from it. The missing piece is a place in MainWindow to push that list to the ContrastBadge widgets beside the wells and to a window listing every state. I'm adding a private showContrast slot and an m_contrastWindow pointer that starts as nullptr, so the window is built lazily from the View menu. When the window opens for the first time it needs its first fill at that moment.

I'm hooking showContrast to CSSNavMenu::stylesheetRewritten and not to each panel's signals. Every style change, undo included, rewrites the stylesheet, so that one connection covers them all. I also call showContrast once in setUp, after the panels are set up, so the badges start filled. Badges are found with findChildren, which avoids keeping a separate list of them. The test should check that the badges and the window both follow an edit and its undo, and that a failing ratio is marked.